Dropping or removing thousands of pictures in the picture list is slow. The list works out each name's locale sort key again whenever the name is added to or removed from its duplicate index. Large drops should be handled quickly, with no change to which names count as already listed.

Today the list keeps `entries_` and a `keys_` map that counts how many entries share each case-sensitive sort key. `Index_Add` and `Index_Remove` take a path, so each probably derives the key from the text on every call. Removing an entry computes again a key that was already computed when it went in. For a drop of ten thousand files, that repeated locale transform adds up. The drop side is getting a one-pass read of the DROPFILES block for the same reason. I will store each entry's key in `entry_keys_`, parallel to `entries_`. `Index_Add` then takes a ready key (by value, so it can move), and `Index_Remove` takes an index and reads the stored key. That is simpler than caching keys by path, because duplicates by key can differ in text.

The cost is keeping the two vectors in lockstep. Every insert at `Sorted_Insert_Position`, every erase, sort, clear and `Rebuild_Index` must move keys with entries. Sorting especially must permute both together. Removal must decrement the count and erase the map slot only at zero. Tests should check that removing one of two equal-key entries still reports the other as listed. They should also check that after sorting, and after removals by index, `entry_keys_[i]` still matches `entries_[i]`.